Several benchmark sources each carry their own copy of the same timing helpers: a QueryPerformanceCounter millisecond clock and a median over samples. The copies can drift apart and have to be fixed three times. Each benchmark should measure and summarise time in one common, identical way.

This file has a local Now() that reads QueryPerformanceFrequency and QueryPerformanceCounter and returns absolute milliseconds. FrameTime takes a reading before each PaintFrame plus GdiFlush, subtracts it afterwards, and pushes the difference. It then sorts and returns t[t.size() / 2]. At least two other benchmark files define their own Milliseconds(std::function) and Median(vector) with the same arithmetic. I will move Milliseconds and Median into a shared Timing.h and include it from all three files. Each file then loses its local copy, and this one rewrites FrameTime to call them. Median takes its vector by value, so FrameTime's samples are left unsorted. I am sharing the wrap-a-callable form rather than Now(), because two files already use it.

Behaviour should stay the same. The same QPC arithmetic and the same upper-middle index give the same median. There is still no guard for frames being zero, which indexes an empty vector. Timing.h probably needs windows.h, <functional>, <vector> and <algorithm>, so that no file depends on its own include order. The header must not put non-inline function definitions in a header included by more than one translation unit in the same binary. A small test should check that Median returns the upper-middle element for even-sized input and leaves the caller's vector unsorted.